The time-format and storm-unit options are checked against bare 0s and 1s across the CSV header, batch summary, comparison table, Excel chart, SWMM export and totals code. Readers must remember what each number means, and a single mismatch would quietly mislabel output. These codes should carry readable names everywhere.

CsvHeaderLine chooses the "时间(H:M)" heading when Int_TimeForamtidx == 0 and "时间(min)" otherwise. It chooses "降雨强度(mm/h)" when Int_StormUnitidx == 0 and mm/min otherwise. The meaning of 0 lives only in comments, such as those on the TOptions fields and in TotalsText. The same literal checks appear in BatchSummaryHeader, ComparisonTable, ExcelChartWorkbook, WithSwmmUnits, usesSwmmUnits, addToComparison and TotalsText. I'll add named constants next to TOptions and put them in the field defaults: HoursAndMinutesFormat and MinutesFormat for the time format, MillimetresPerHour and MillimetresPerMinute for the unit. Then I'll compare against them everywhere.

I keep the comparisons as "== the zero code, else the other" and do not switch to an enum. The options file may hold any integer, and any value other than 0 must still read as minutes or mm/min. An enum would invite exhaustive switches that drop those values. The values passed to IntensityUnitText and the 0/1 unit stored in TComparedStorm remain plain 0/1 for now. Tests should confirm that the header text for 0, 1 and an out-of-range value such as 2 comes out unchanged.